When a recording starts on an idle line, the gain control is supposed to begin afresh at the next captured frame. Today that reset happens too late in the capture pipeline, so the first frame of a new recording may still be handled with the gain left over from before. The reset should take effect before anything else processes that frame. The test should drive frames the way the capture thread actually delivers them.

Right now the pending reset request is honoured at the top of handle_write_wav, which is the last stage that writes the frame out. But frames from the capture thread enter through handle_record_wave, which does its own work first: it takes the busy info and, when detectsSignals says so, copies the samples and processes them. That processing probably includes the gain control. So on the first frame after a start, the earlier stages run with the old gain state, and the reset only arrives afterwards. The test never noticed because its frame helper calls handle_write_wav directly and skips everything upstream.

I'll move apply_agc_reset_request out of handle_write_wav and into handle_record_wave, straight after take_busy_info and before the signal detection branch, so that the reset comes before any use of the gain. The reset should be applied once per frame at the entry point, not at both stages. The early returns in handle_record_wave that come before take_busy_info still skip the reset, and the request simply waits for the next frame that gets further. Whether any other path calls handle_write_wav and relied on the reset there still needs a look.

In the test I'll add a captured helper that passes a copy of the frame to handle_record_wave, and I'll switch the three frames to use it. Since the frame now goes through the gain control, I'll turn that off with line_close_agc(1) so the gain the test reads is the one the reset set. The test should still check that the API thread leaves the gain alone, that refused starts and an added stream do not reset it, and that a fresh start resets it to 1.0, whether by file or by stream alone.